Widget code fetches its per-ID persistent state by casting the raw block returned from qel_state_get. Nothing records which struct an ID was first stored as, so a reused or colliding ID silently hands one widget another widget's bytes. Each fetch should be typed and tagged with the record's name, so that mismatches can be caught.

Today the popup item row calls qel_state_get with id and sizeof(row_state), then casts the result to row_state*. It then animates s->highlight and s->check. The only check is the size argument. If another widget with different state ends up under the same id, the cast still works, and the animations write into memory laid out for a different struct. The same pattern shows up in other widgets: the toolbar, the color picker, the swipe row, and more.

I'm going to use the typed helper from kit/state_records.h, qel_state_record_of<row_state>(ctx, id, "row_state"). Because it is a template, the type is stated once and there is no cast to get wrong. The name string gives a tag that can be compared when a record is fetched again, and that is what makes a clash detectable. This file only needs the include and the one call site changed; the other widgets get the same edit. A test should keep s->highlight and s->check persistent across frames for the same id, and it should show that fetching one id under two different record names gets flagged, not silently aliased.